The file services keep their open-file table, output names and search settings as hidden process-wide state. Callers cannot supply their own table or source provider, and tests cannot build an isolated table. The state should be owned by the compiler and passed in explicitly, so each piece is testable on its own.

Today the files module owns the table behind files::file_table_state() and the names behind files::file_names(). open_file, read, write, close and set_delete_mark all use that hidden table. The refactor changes those services to take a FileTableState, plus a SourceProvider where they touch the disk. The compiler then holds the single instance and exposes it through compiler::file_table(), compiler::file_names() and compiler::run_files(). That means every caller and every test that reached into the files module's globals has to switch over. This source-reader test file is one of them. The checks that the empty file leaves open_count at 0 and record 1 closed, and that the nine nested includes leave open_count at 0, now read compiler::file_table() instead.

I could keep a compatibility accessor in files that forwards to the compiler. But that would bring the hidden dependency back, so each call site moves to the new accessor directly. The assertions themselves keep their meaning. After reading to end of input, no source record stays open and the shared table's open count has dropped back to zero. That is exactly what these tests still pin down.